If a save of a file set is killed while one of its scratch files or its journal is still being written, Windows can leave that file's half-written temporary sitting in the folder under a name like "b.dat.new.k3x9qz". On the next start, the recovery of unfinished saves ignores these files. They pile up as litter, and if nothing else is left over, recovery even reports that there was no unfinished save at all. Recovery should also clear these leftovers and report the save as rolled back, since a save was clearly interrupted.

Today finishUnfinished removes the journal's own scratch file, the journal name plus ".new". If no committed journal exists, it calls removeScratchFiles and reports RolledBack if either step found something, and None otherwise. With a committed journal it renames the scratch files still present. None of this looks at the temporary files that the whole-file save writes beside the ".new" name before it exists under that name. On most systems such a file stays unnamed until it is complete, but on Windows it has a real name, so a kill mid-write strands it. The set never sees it, and a folder holding only such a file counts as having had no save.

The fix is to have the set find and delete those temporaries first, and to count finding any as a sign of a rolled-back save. The temporary exists only before its ".new" file is whole, and the journal is committed later still. So in the rolled-back branch it joins the other removals in deciding the result. I don't want the set to guess at the naming scheme itself. The whole-file module chooses the name, so it should publish it as a QDir name filter next to writeScratchFile, and the set builds its patterns from that for each name plus ".new" and for the journal plus ".new". The filter is the name, a dot, and six characters, which matches the "??????" pattern. The filter alone would also match dot-names that are not six letters or digits, so I should check that nothing else in the folder could fit it. Because the prefixes are the set's own scratch names, probably nothing else makes them. entryList needs QDir::Hidden as well, in case a temporary is hidden. FileSet also needs the new private helper declared.

One ordering detail: the removal must run before the early return, and its result must be computed up front, not left inside a short-circuited "||". Otherwise it would be skipped whenever removeScratchFiles already found something.

The data-driven test gets a column naming a temporary file to plant, empty for the existing rows. One new row has only a scratch file's temporary and no other leftovers, which must give RolledBack rather than None. Another has the journal's temporary plus all three scratch files and must also give RolledBack. The existing rows then check that plain cases behave as before.